Stopping a MIDI endpoint can hang. The stop waits, with no time-out, for every transfer it counted. A transfer that is re-prepared just as the stop cancels it can lose that cancel and go down to the bus anyway. The stop then never returns. Stopping must always finish. It should cancel exactly the transfers that were in flight, and nothing idle or half-prepared.

Today a transfer is counted under m_countLock through AddOutstanding, but only while m_running is set. The IRP and URB for that slot are set up apart from the counting, outside that lock. StopEndpoint clears m_running under the lock, aborts the pipe, and calls IoCancelIrp on both entries of m_irps, whatever state they are in. That leaves a window. Reinitialising an IRP for reuse probably clears its cancel state. So a cancel that lands while a slot is being rebuilt can be wiped out, and the rebuilt transfer then reaches the bus uncancelled. The unbounded wait on m_idleEvent then hangs. Cancelling a slot that was never counted is also pointless at best.

I will replace AddOutstanding with PrepareTransfer(index, length, buffer), which builds the transfer through BuildTransfer and counts it in one step under m_countLock, still refusing once m_running is clear. StopEndpoint then records, under the same lock, which slots are counted, and after the abort it cancels only those. Any IRP it cancels is already fully built, so the cancel either hits the hand-down and the bus refuses it, or reaches the transfer in flight. Each call site that counted a transfer has to move over to PrepareTransfer. The per-slot counted state must be set and cleared alongside m_outstanding. A test should stop the endpoint while reads are being repeated from completions and while pumps are sending, and check that the stop always returns.